The window never notices when its project file is changed on disk by something else, such as a command-line run or an editor. It keeps its old file list, switches and recorded names, and the next save from the window quietly writes the older names back over the newer ones. The window should pick up such a change. It should take the change silently when nothing is unsaved and ask first when there are unsaved edits. A save must never restore stale names. Separately, editing the file list back to its saved state should no longer leave the project marked unsaved.

Today loadProject and saveProject read or write the project file and set state.saved, and that is the last time the window looks at the file. If a command-line run rewrites the [WINDOW] and related sections, the model's previousList entries stay stale. The next saveProject passes app.model to writeProjectFile and puts the old names back, so the next run binds against the wrong record. restoreBackupCommand already carries a one-off version of the right logic. It rereads the project, takes previousList for every ObjectKind, and takes the rows and switches only when state.saved is true. What I need is that same logic, general and triggered whenever the file changes.

So I'll move it into checkProjectOnDisk and have the restore path just call it. The method is to remember the bytes of the file as the window last read or wrote it (projectOnDisk, with notedPath), then compare on demand. Comparing whole bytes is simple and avoids trusting mtimes. noteProjectOnDisk is called after load, save and a finished run, and it also installs a GFileMonitor on the path. Monitor events arrive in bursts, because an editor saves by writing a temporary file and renaming it. I'll debounce them with a 200 ms timeout that sets projectCheckPending and runs the check. Where monitoring fails I still check before every save, and the comment in noteProjectOnDisk promises checks on focus and before a run. The focus part probably lives elsewhere and needs a look.

The check has guards. It skips when there is no filed project and when it is already running, since the question box could re-enter it. When a run is active (the run writes the file itself), when the main window is insensitive, or when a grab is held, it only marks the check pending. A missing or unreadable file, or one that fails to parse, leaves the window alone. The names are taken unconditionally and before any question, so a declined reload still can't write stale names. stored.switches is seeded from the current switches so missing keys behave as they do in a load. If the window has unsaved changes, boxes().question asks before replacing rows and switches. Either outcome is logged. The new bytes are recorded before asking, so one change prompts only once.

For the second complaint, I'll track savedRows plus an otherChanges flag. markModified sets otherChanges. The file-list edits (add, remove, move to first) call a new fileListChanged, which counts the project saved when nothing else changed and the rows equal savedRows. noteSavedRows runs after load, save, new project and a run. firstCommonFile on the row already at the top is a no-op, so it should return early rather than flag a change.

Alongside these I'll convert failure messages to boxes().error. I'll also autosize the log column in clearLog so an old long line doesn't keep its scrollbar. Save As should propose the project's own folder for a filed project, since a copy elsewhere would generate away from the code. App needs a destructor that stops the monitor and removes pending sources so callbacks don't outlive it.

Tests should pin down several cases. A file changed on disk with no unsaved edits reloads without asking. With unsaved edits, the question is asked, and on No the names are still taken. A later save keeps the new names. Editing the list back to its saved state clears the unsaved mark.